When a kit is saved over the loaded kit file, the groups read the new file just before it replaces the old one. If that file's drive stops answering, the save hangs and the window freezes. The save should give up after a limit and show a box saying the drive does not answer. It should leave the loaded file and the groups' file as they were.

Today groupsBefore returns void. It reads the freshly written temporary kit file on the window's thread, so that the groups' rows name the sounds as that file stores them. It does this before placeKit swaps the file in. A hanging drive blocks everything there, and putInPlace has no way to learn that the read never finished, so it would go on and put the file in place with the rows unchanged. I want groupsBefore to return bool: false when the drive did not answer in time, after it has shown the box. The read itself moves off the thread with the same timed look that writeAfter now uses, and the window keeps painting meanwhile.

The caller then folds that result into the kept flag it gives placeKit, so the old file is not replaced. The read is skipped (and counts as done) when nothing was kept, there is no path, it is setup, or the target is blocked. A test should hang the new file's read and check several things: the save returns soon after the limit, the notice reads "The drive does not answer: " with the path, no file counts as Written, and both the kit file and the list are byte-identical. The library's row must still name the old entry even after the hung read is released.